When the search dialog cannot save its settings on close, the user sees only a generic error that says neither what was lost nor why. The message should name the search settings and give the actual cause. The search fields' length limits should also behave like those in the other dialogs.

Right now FormDestroy in THladajF catches std::exception without binding it and calls ReportError(kErrorSettings). The message therefore says nothing about which settings failed or what went wrong. The statistics, SQL and lent-list dialogs are getting the shared ReportSettingsNotSaved helper, which takes the error code, the caught exception and a Slovak description of what was not saved. I do the same here, bind the exception as failure, and describe it as "nastavenia hľadania". FormDestroy is not a destructor, but neither is the SQL form's, which still wraps the report in an inner catch-all. I should still confirm how it is called during teardown.

MakeEdit currently calls setMaxLength whenever maxLength is positive. I swap that for TypingLimit::Install so the search edits follow the shared typing-limit rule, as the movie-genre combo box does. That comment says a stored text of any length is shown and given back whole. Probably the same holds here for values loaded from settings that are longer than the limit, which setMaxLength would cut off. A test should pin that down, check that typing still stops at maxLength, and check that a failed write produces the detailed message.